This file's helper that prints a line to stderr has a generic name that probably collides with a same-named helper elsewhere in the project, which can cause build ambiguity or a duplicate-symbol clash. The elevated-mode entry paths should print exactly as before without colliding.

In this file, a small helper named write_stderr_line writes the text, a newline, and flushes stderr. run_elevated_mode uses it in two places. One is the kAdminRequired message when platform::is_administrator() fails before prepare-coordination, which returns 5. The other is the error text of a failed result, which returns 2. The name is generic enough that it probably clashes with a helper of the same name declared elsewhere. Depending on linkage, that shows up as an ambiguous call or a duplicate symbol. I still need to check whether this function sits in an anonymous namespace.

The fix is to give the local helper a name tied to this entry code, write_entry_stderr_line, and point both call sites at it. Its body stays as it is. I could drop it and call the other helper instead, but I'd first need to confirm that one writes and flushes the same way. Renaming keeps the behaviour exactly as it is now. A test should check that a non-admin run of the prepare-coordination mode prints the admin-required line on stderr and exits 5, and that a failed result prints its error text and exits 2.